The game's settings (readable marks, mouse, revealing the fleet at the end, keeping the aiming cursor, and the computer's level) live in process-wide state that start-up writes once and the game reads wherever it needs them. Tests have to set that state and reset it afterwards, and nothing in a function's signature says which settings it depends on. I want the settings to travel with the call, from start-up down to the game and ship placement. Each test can then give its own settings directly, and a caller given no settings gets the game as it has always been.

Today the test file sets options through a small guard class, `AvecOptions`. Its constructor calls `definirOptionsJeu` and its destructor calls it again with `{}`, so each test runs with global options and hopes they are cleared afterwards. `jouerAvec` then calls `jouer(p, 0)` and the placement test calls `placerBateau(p)`, and neither call says what it reads. In the entry point, `appliquerOptions` feeds the parsed `Options` into `definirOptionsJeu` and `definirNiveauOrdinateur`. It also folds NO_COLOR into `marques` and builds the terminal's flags at the same step.

The trouble is that this state is hidden. Whether a test sees the mouse or the marks depends on a global that some earlier code wrote, and the guard only restores defaults rather than whatever was there before. No signature shows that `jouer` or `placerBateau` behaves differently depending on options. Having the game options and the computer level held as two separate globals also means two separate setters to keep in step.

I want one value, `Reglages`, that holds the game switches, `sansCouleur` and the level. `main` builds it and passes it by const reference through `programmePrincipal` into `jouer` and `placerBateau`. The guard class the test file already has points to another route: keep the globals and just scope them more carefully. I'm not taking it, because that still leaves the dependency out of sight and still needs the reset. Passing the old `OptionsJeu` and the level as two arguments would work, but one struct is easier to thread through. It also lets the option table's `appliquer` callbacks write into a single place.

There are a few edge cases. A default `Reglages` must mean the classic game, so a test that passes only `{.devoiler = true}` gets every other switch off. NO_COLOR, when set and non-empty, should turn on both `sansCouleur` and `marques` in the value before the terminal is built. The terminal flags should then come from `sansCouleur` and `souris` inside `jouerDansLeTerminal` rather than from a separate step. The designated initialisers in the tests depend on the fields being declared in a compatible order. The mouse tests still have to call `activerSouris` on the scripted terminal in addition to passing `.souris = true`, because the two are separate concerns.

A fair amount else has to change. `programmePrincipal` needs the new parameter, and every caller of `jouer` and `placerBateau` needs to pass settings. The menu, and any other test that calls them, still need a look, along with whether a defaulted argument is worth keeping there. The command-line table and `Lancement` should carry `Reglages` instead of `Options`. The old setters and `options.hpp` can probably go once nothing includes them. The include of `modele/options.hpp` in this test file becomes unneeded.

On the test side, the four `PartieAvecOptions` tests and the mouse placement test should keep their current expectations. They cover marks readable without colour, the kept cursor showing its mark, the revealed fleet before the end screen after a loss, and a left click on the target firing while clicks on the player's own board and right clicks do nothing. The only difference is that each gets its settings straight from the call, with no global set or cleared. The result being unchanged is what shows that passing the settings down is equivalent to the old global route.